When preparing one file copy fails, every copy is abandoned on the spot and the actual error is replaced with a generic file failure. Copies should stay prepared until the step ends and is committed or abandoned once, and callers should see the real error.

Right now prepare_copy returns kOpDone when the copy is not wanted or prepare_driver_file succeeds. On any other result it calls abandon_copies and returns kOpFileFailed. That causes two problems. First, whatever error prepare_driver_file reported is lost. Second, cleanup happens deep inside the helper, while the step that owns the copies (for example a FormatRemoval that takes over an already prepared paper copy) probably also abandons on its way out. That leaves abandon running twice, or running before the owner is finished with the copies. I would rather have prepare_copy be a plain pass-through: kOpDone for an unwanted copy, otherwise whatever prepare_driver_file returns, with commit or abandon left to whoever ends the step.

This moves the responsibility outward. Every caller of prepare_copy and prepare_copies still needs a look to confirm that it abandons on a non-kOpDone result and does not rely on kOpFileFailed specifically. I also need to update the header comments, including the FormatRemoval promise that nothing is left prepared on failure. A test should fail the second of several wanted copies and check three things: the first copy is still prepared until the caller abandons, the failing code comes through unchanged, and abandon runs exactly once.